The snooping cache hands out plain pointers and references into its containers. A caller asking for a bridge's multicast entry gets a raw pointer into the per-bridge cache, and the caches themselves are stored by value in their maps. Such a pointer stays valid only while the container keeps that exact node, so any later change to the cache can leave callers holding a stale record. Cached entries and caches should instead be shared, counted handles. They should stay alive while anyone holds them and keep their identity, so a caller can still check that an entry is the cached one. The snooping tests need to follow the new shape.

Today `kern_dev_get_mdb_entry` returns a `const KernMdbEntry*`. On the first request for a bridge it reads `bridge -d -s mdb show dev` and emplaces a `KernMdbCache` by value into `caches.kern_mdb_cache`. It then parses the listing into that cache's `mdb_rports` and `mdb_entries` maps, which also hold their records by value, and returns a pointer taken from `lookup_text(key).value`. The tests lean on that: they compare the returned pointer against `&...at(bridge).mdb_entries.at(key)` to show that the entry is the cached record and that later requests run nothing.

The weakness is lifetime. The pointer is only as good as the map node it points into. Nothing ties a caller's hold on an entry to the cache's own storage, so any later change to the cache could leave the caller with a stale record. I want the cache maps to hold counted handles, so that a returned entry keeps its record alive and the cache keeps its own reference too.

Copying entries out would avoid the lifetime problem but would lose identity. The tests check that the returned entry and the cached one are the same object, and that check is worth keeping. A shared handle keeps both properties: equality of handles still means "same record", and the record outlives any one container. The container API moves along with this. `try_emplace` hands back the handle directly instead of an iterator pair, and a cache hit goes through `peek` instead of `lookup`. That removes the `.first->second` noise in `read_mdb` for router ports and entries alike.

There are a few edge cases. A miss must still come back as an empty handle that compares equal to `nullptr`, because the tests check an unknown group and a wrong VLAN that way. In the test helper `mdb_text`, `kern_mdb_cache->at(bridge)` probably yields a handle, possibly a temporary. Binding `const KernMdbCache&` straight to `*at(bridge)` could dangle if `at` returns by value, so I will keep the handle in a local and take the reference from it. The one-line uses that dereference within a single full expression (`at("br0")->mdb_entries` bound to a reference) rely on the map still holding its own reference. That holds in these tests, but it is worth keeping in mind.

In this file the changes are mechanical. Loops over `mdb_rports` and `mdb_entries` now see handles, so `r.swp`, `e.vid`, `e.grp` and `e.swp` become `->` accesses. `ASSERT_NE(e, nullptr)` becomes `ASSERT_TRUE(e)` on the handle. The identity check compares the handle with the cached handle instead of an address. The same adjustments go into the real-kernel and simulated-kernel tests, which also dereference `at(bridge)` and reach `swp` through `->`. The changes to `kern_get_br_members` and `expand_kern_dev` in those files are separate and need their own look.

The tests should pin down four things. First, the entry's text and the whole cache rendering stay exactly as before, for both VLAN-unaware and VLAN-aware bridges and both router-port layouts. Second, the returned entry is the very record stored in the cache under the `"-1."` or VLAN key. Third, misses give an empty handle. Fourth, groups that are not IPv4 and lines whose VLAN cannot be read still produce no entries. Together these show that switching to shared ownership changes no observable parsing.